Under Qt 6.8, when no locale is set (for example in a container, over ssh, or as a service), every start prints a multi-line "Detected locale" warning. This happens in the game and in the test runs. The warning tells nothing useful because no shown text depends on the locale, and it buries real warnings. It should be silenced, and every other warning should stay visible.

The test's main already installs a Qt message handler that swallows the offscreen platform's "This plugin does not support" messages and forwards everything else to the previous handler, kept in qtHandler. The new noise is Qt 6.8's warning when it finds no locale and switches the character type to UTF-8 itself. The game drops the same warning while it releases the messages it held during start-up. I'll match it on the same prefix, "Detected locale \"", so the test and the game filter the same text. I'm adding a second startsWith condition to the existing lambda rather than installing another handler. That keeps one place that decides what is expected noise.

The filter must stay narrow. Besides the offscreen plugin's messages, only messages that begin with that exact prefix are dropped, and everything else, including other locale-related messages, still reaches qtHandler. The comment needs updating to say why the locale warning is harmless here: like the game, this test reads no locale-dependent text. The image tools no longer build a QCoreApplication, which probably keeps the warning out of the build's output as well. A useful check is to run the test with no locale set and confirm that only real warnings appear.